Pasting into a schema must always give every pasted object a free name, whatever numbers the schema's existing names hold. Entities already behave this way. Relations and entry points that travel with a copied entity or note should too, even when the schema already holds a name with a very large number such as Relation_2147483646. Otherwise repeated pastes can clash or fail.

The existing test in SchemaClipboard already checks that pasted entity names are free however the schema is numbered. It does not check the objects that ride along with a copy: a relation between a copied note and entity, and an entry point attached to the entity. My guess is that naming for these kinds is handled apart from entities. It probably takes the highest number in use and adds one, which runs out of room near the top of int, or it keeps the copied name. Either way a second paste of the same text could collide. I still need to look at how relation and entry point names are chosen on paste before I decide on the fix.

What I want is for relations and entry points to take the lowest free number, the same way entities and notes do. With Relation_2147483646 and EntryPoint_2147483646 already in the schema, two pastes should then add Relation_0 and Relation_1, and EntryPoint_0 and EntryPoint_1, beside Entity_1, Entity_2, Note_1 and Note_2. The test should paste twice into the source window and compare sorted name lists, since the order of the collections is not something to rely on. A related check belongs with the failed-paste test. After a failed paste, copying and pasting the whole source should succeed with 12 entities, which shows that no name is still taken by the failed attempt.